Several lines in the monitor command, its implementation and its tests run past the column width the project's code formatter now enforces, so a formatting check over these sources does not come out clean. They should be wrapped to fit that width with no change in behaviour: the help footer must read exactly as before, and so must the exit codes, the frame and summary output, and the tests' expectations.

The command's `define` passes its footer to `app.footer` on one long continuation. The failure check in the run path tests `End::CannotOpen`, `End::CannotWrite` and `End::CannotRead` in a single condition. Both are wider than the formatter now allows, probably because its column limit was lowered. The same is true of the `FrameJson` declaration, the JSON dump line, the `SummaryText` snprintf arguments, the brace-initialised device object in `SummaryJson`, and several argument lists in the monitor tests. Nothing about what the code does is wrong. Only its layout breaks the width rule.

I will let the formatter rewrap these lines rather than hand-edit them, so the layout matches what the check will demand later. The risk lies in string literals. The footer text has to stay byte-identical, so only the whitespace between the adjacent literals may move, and the embedded `\n` breaks stay where they are. The condition keeps the same three comparisons and the same return of `code::PortUnusable` or `code::BadFile`. No test needs new assertions. The existing monitor tests, including the mbpoll and tshark run, should still pass as they are, and the formatting check should report nothing in these files.